The world map has to work with cities while it builds and demolishes. It has to find out which cities a rectangle of fields touches. It has to ask a city to refresh its store coverage when a store or attraction changes. It has to remove a whole city from one of its fields, and it has to sort a city building number into its size class. None of this is possible through the city interface today. The world-map code needs these queries before it can be written and tested.

Right now CCity is a plain data holder. It has attraction_counts, an origin and a 27 x 27 area given by kCityAreaSize, and it has no virtual methods. CCityManager only offers Tick, MonthlyUpdate and the City lookup. The world map cannot ask which city areas a build rectangle meets, cannot trigger a store refresh, and cannot remove a city. The test doubles need a TestCity and a TestCityManager that record these calls, so the hooks must be virtual.

For RefreshStores and RemoveCityAt I'll use virtual methods with empty default bodies, not pure virtuals. The real city classes probably don't implement them yet, and a pure virtual would break every existing subclass. That matches how CBuilding and CBuildingTable are getting their hooks. Once CCity has a virtual method it also needs a virtual destructor. OverlapsRect is plain geometry, so it stays non-virtual and inline. It uses half-open bounds: the area covers origin .. origin + 26 and the rectangle covers x .. x + w - 1. It returns an int32_t 1 or 0 to match the other flag-style answers in this code. A rectangle with zero width or height can still overlap. GetCityBuildingClass is a free constexpr function, because it depends only on the number.

A test should pin down OverlapsRect at the edges. A rectangle that ends exactly at the origin, or starts at origin + 27, gives 0. One that shares a single field gives 1. For the class table, check each boundary: 10/11, 20/21, 28/29, 34/35, 38/39, 41/42 and 47/48. Input 0 gives class 0, which static_asserts can cover. The world-map tests can then check what TestCity::refreshed and TestCityManager::removed_at recorded.